The settings struct for Setting.ini is still called TExportSettings, with a Delphi-style T prefix. Other project types are losing that prefix: the export request, the hooks, the sheet preview and the cell area are being renamed in the same pass. The name should become ExportSettings everywhere it appears, in the declaration, its static helpers, the load, save and store functions, the main window and the tests. Behaviour must not change. This keeps naming consistent and makes the code easier to read.

TExportSettings holds the main window's choices: first row, include-resource flag, data type index, columns and so on. Its static helpers defaultColumns and allChecked build the default column numbers and an all-true flag array. loadExportSettings reads the struct from an IniFile with clamping. saveExportSettings and storeExportSettings write it back. None of this logic needs touching. The only problem is the leftover T prefix, which no longer matches ExportRequest, ExportHooks, SheetPreview and CellArea as they are being renamed alongside it.

A plain rename is the right move. A typedef alias for the old name would keep two spellings alive and defeat the purpose. I rename the struct in the header and update the three function signatures and the two static definitions in this file. I also update TForm1::FormCreate, currentSettings and currentRequest, plus the tests' local variables and temporaries. TForm1 itself keeps its name for now. I still need to grep for any remaining TExportSettings users, for example makeExportRequest's parameter, which probably takes this struct. One small oddity: the test suite is named ExportSettings, the same as the new type. GoogleTest builds a class name from suite and test name, so this probably causes no clash, but I will confirm it compiles. The existing tests already cover the defaults, clamping, round-tripping and the failed-write message. Passing them unchanged shows the rename altered nothing.